Queries that filter employees on several conditions at once are slow. SQLite has no table or index statistics, so it can pick a poorly selective index, such as the one on sex, over the department index. Statistics should exist for every writable file, including files made before this was handled, and should stay current without anyone doing anything manually.

Today a writable Database opens with PRAGMA journal_mode=DELETE and runs schema::upgrade. The destructor and close() just close the connection if it is open. Nothing ever runs ANALYZE, so sqlite_stat1 stays empty and the planner guesses. I follow SQLite's own advice and keep the work in a separate statistics unit. Right after schema::upgrade in connectChecked, a call to gatherIfMissing analyses a file that has employees but no statistics, which happens once per file. Before closing, optimizeBeforeClose runs PRAGMA optimize, which re-analyses only the tables searched in this session whose statistics are missing or stale. I prefer this to running ANALYZE on every open, because that cost grows with the data, while optimize usually does nothing.

Both calls are skipped when m_readOnly is set, since a read-only connection cannot write sqlite_stat1. The close path has to be covered in both the destructor and close(), and each checks db.isOpen() first. Failures at close must be swallowed, because a destructor must not throw and the statistics only steer the planner. By contrast, a failure in gatherIfMissing inside the try block would close the database and rethrow, so whether it should also tolerate errors needs a look. Tests should pin down four things: an old file with employees gets sqlite_stat1 rows after opening it for writing; an empty file does not; read-only opens leave the file untouched; and closing twice is harmless.